Some keys in a settings file do not survive a round trip through our INI writer. The writer copies QSettings' text byte for byte, so it also copies QSettings' losses. There are three cases. A key that ends in a slash is written with a trailing backslash, and on the next read it disappears. Keys of a nameless "[]" section end up in [General], where they read back as different keys. A byte order mark at the start of a value is dropped by the reader. We still want QSettings' output everywhere else, but every key a file holds should read back exactly as it was read.

The writer escapes each key with AppendEscapedKey and each value with AppendEscapedString, and IniFileText groups keys into sections by what comes before the first slash. Everything is built to match QSettings. That is where the three losses come from, because QSettings itself loses these keys and values. A slash inside a key becomes a backslash. When the slash is the key's last character, the backslash sits right before '=', so the reader takes the '=' into the key, and the line no longer parses as the same key. A key read from "[]" has a leading slash, so IniFileText treats the section name as empty. It files the key under QString(), and that comes out under [General], where the leading slash has gone. The reader's UTF-8 decoder drops a U+FEFF that comes before any other plain character of the value, so a value starting with a BOM loses it.

For the trailing slash I'll write "%2F" instead of a backslash, only when the slash is the key's final character. The reader already decodes %XX, and a mid-key slash must stay a backslash to match QSettings. An index-based loop in AppendEscapedKey, in place of its range-based loop, gives me the position to check. Section headers go through the same function. A section name never ends in a slash because it is cut at the first slash, so headers are unaffected.

For the nameless section I'll split keys whose first slash is at index 0 into their own map and emit them under a literal "[]" header. That header has to appear after [General] but before the first named section. [General] is the empty-named entry and sorts first in the QMap, and emitting "[]" at the first non-empty section keeps the rest of the order intact. If there are no named sections, the nameless block goes at the end. To avoid duplicating the header-and-keys loop, I'll factor it into a lambda. That lambda also replaces the old `first` flag: it checks whether out is empty to decide on the blank line between sections. I need to make sure a nameless block that comes first still gets no leading blank line, and that check covers it. std::exchange empties the map so it is emitted only once.

For the BOM I'll thread a `plain` flag through AppendEscapedString. It starts false per value in AppendValue and is shared across all items of a list, because the whole line is decoded together. Only a BOM seen while `plain` is still false is escaped, as \xfeff, with escapeNextIfDigit set like the other escapes. Any character emitted as-is, whether through UTF-8 or as a raw byte, sets `plain`. Escaped control characters don't set it, because they emit no plain byte the decoder would see first. A later BOM stays literal, matching QSettings where QSettings doesn't lose anything.

The header comment for the reader and writer needs to list these three deliberate differences next to the existing one about streamed values. Tests comparing our output to QSettings' output need a helper that rewrites QSettings' backslash-before-'=' into %2F, since that is the one textual difference expected in those comparisons. The "malformed" fixture used "[]" with a key and now needs different content, because we intentionally diverge there.

Tests should pin down several things. A key "S/k/" reads back after a write. A "[]" key reads back under its own section and sorts between [General] and named sections. A value or list whose first item starts with U+FEFF keeps it, while a BOM after plain text is written raw. A second write keeps every key, which the profile store test can check by comparing key sets across writes.